The history command's --result filter only accepts running, done, failed and interrupted. Runs recorded as abandoned cannot be selected with it. Users need to filter history for abandoned runs, and the error for a bad --result value should list abandoned as a valid choice.

The test in Options, ProvisionAndHistoryTakeTheirOwnOptions expects a bad value such as "ok" for history's --result to produce the message "--result is one of running, done, failed, interrupted, not \"ok\"". That message lists every value the parser allows, so the parser probably knows only those four states. A run can now end as abandoned, and a user cannot ask history for those runs. I plan to add abandoned to whatever set of values the parser checks against. The error text is probably built from that same set. If it is, the message updates itself. If the text is hand-written, I have to edit it to match.

The history query also needs to map "abandoned" to the stored result value. I still need to check how results are stored and whether the database schema or enum already has that state. In this test I am updating the expected error string to "running, done, failed, interrupted, abandoned", in that order, so the message cannot drift away from the accepted set. It would also be worth a separate case that shows --result abandoned parses without error.